The main form exposes the room-related parts one by one: users(), arenaUsers(), chatLog(), navigation(), vectorTree(), subVectors(), session(), loginForm() and orbitalMeshForm(). Each of these is a separate accessor on the form, so the form's surface keeps growing and gives no sign of which part owns what. The room-side parts should sit together behind one place that reflects ownership. The user list rows should be reached through the arena users, and the login form through the session. The tests of the user list, chat room, navigation and session should keep passing unchanged in what they check.

Today the user list tests reach into the form directly. They use fixture.form().users() for the row model, fixture.form().arenaUsers() for the privilege lists and vector membership, and fixture.form().chatLog() to clear the log before a newcomer announcement. The tests in the other suites do the same with navigation(), vectorTree(), subVectors(), session(), loginForm() and orbitalMeshForm(). So the form exposes every room component as a peer, even though the row model is really owned by the arena users and the tree by the navigation.

I want to group these under one aggregate, reached as rooms(). From there each part is reached through the part that owns it. The row model becomes rooms().arenaUsers().rows(). The tree and the sub-vector list hang off rooms().navigation(). The login form hangs off rooms().session(). The orbital mesh form hangs off rooms().chatRoom(). The chat log sits directly on rooms(). I considered keeping the flat accessors as forwarding shortcuts. That would leave two routes to the same object and keep the form's surface as wide as it is now, which defeats the point. So the tests should use the owning paths only.

In this file the edits are mechanical. keepsRowsWhileInArenaOrChat, clearsPartsOfTheList and keepsTheRowOfAStatusThatIsNoNumber compare rowsOf(...) over the row model. splitsPrivilegeLists and comparesPrivilegesExactly read ModeratorList, AdministratorList and IsAdministrator. findsRowsInListOrder binds a UserListModel reference and calls IsInCurrentVector. The two selection tests build a model index to hand to the UserListView, and keepsTheSelectionWhenTheArenaChanges then calls selectedRow with the view's selection model. Every one of these must now go through rooms().arenaUsers(). The longer selectedRow call in keepsTheSelectionWhenTheArenaChanges no longer fits on one line and needs rewrapping.

One thing I need to check is that rows() returns the same UserListModel instance that the UserListView is bound to. The selection tests call setCurrentIndex on the view with an index taken from that model. If the accessor returned a different model, the index would not belong to the view's model and the selection would silently fail. Likewise, rooms().chatLog() must be the same log that the fixture's chatText() reads. Otherwise clearContents() in announcesNewcomersAndLeavers would clear the wrong thing. The same holds for the other suites: the tree returned by navigation().tree() must be the one behind the VectorTreeView, and session().loginForm() must be the form the engine credentials fill in.

Beyond this file, the form class itself has to gain rooms() and lose the flat accessors. The room aggregate needs chatLog(), arenaUsers(), navigation(), session() and chatRoom(). ArenaUsers needs rows(), VectorNavigation needs tree() and subVectors(), Session needs loginForm(), and the chat room needs orbitalMeshForm(). The navigation, chat room and session tests move to the same paths. Any production code that used the old accessors probably needs the same treatment, and that still needs a look.

The tests should pin down behaviour that does not change. The row strings, the exact-case privilege checks, the last-exact-match rule in IsInCurrentVector, and the kept selection after a VECTOR move all stay as they are. Only the route to the objects changes, so passing tests show the new ownership paths reach the same live objects.